The config and other UI forms refer to the shared form helpers, such as TDataGrid, fechaJanela, DataBinder, CellColors and CicloCadastro, by their bare names. They only resolve because those names happen to be visible in the forms' own namespaces. The helpers belong in the `forms` namespace. Every form should name them explicitly, in headers as well as implementation files, so the code keeps compiling without relying on leaked names. It also makes clear at each use where the grid and the close-window helper come from.

In this file, TFrmPesqMovimentoExtra builds DbgMovimentos with `new TDataGrid(...)` and connects to `&TDataGrid::rowDoubleClicked`. TFrmConfigDevolucaoDuodecimo builds DbgFichas the same way, and its BtnFecharClick rolls back `m_dm.TD` and then calls `fechaJanela(this)`. All of these names are unqualified inside `karvo::config`. They probably compile today only through some using-declaration or an enclosing namespace that puts the helpers in scope. If the helpers are meant to live in `forms`, that dependency should be stated at the call site instead of inherited silently.

I'll qualify each use as `forms::TDataGrid` and `forms::fechaJanela`, including the member-function pointer in the `connect` call. A `using namespace forms` at the top of each file would be shorter, but it would reintroduce the ambient lookup I'm trying to remove. Explicit qualification also lets the surrounding names disappear without breaking anything. The headers change in step. Members like `DbgMovimentos` and `DbgFichas` become `forms::TDataGrid*`, and the same edit goes through the sibling forms: TFrmConfigReceita, TFrmDotacao, TFrmLocLista, TFrmFundos with `forms::CicloCadastro`, TFrmPesqReceitasTCE with `forms::CellColors`, TFrmCompletarLicitacao with `forms::DataBinder`, and others. The type in a header declaration names the same class as the type in the `new` expression, so both sides move together for consistency.

Behaviour should stay identical. The grids get the same object names and columns, the double-click still runs Transferir through `guarded`, and closing still rolls back before `fechaJanela`. The real check is that everything builds once any leftover unqualified lookup is gone. Other forms in the project still need a pass for stray bare uses. The existing tests that find the grids by object name and drive the double-click and close paths should keep passing unchanged.